The file layer can only read from a file's current position. A caller that needs bytes from elsewhere in an open file has to move the handle and lose its place in any sequential reading. After opening a file for reading, it also has to look at the file a second time to learn its status. Both should work the same on Windows as on POSIX. Reading at an offset should leave the handle's position where it was. Opening for reading should report what it saw of the file.

Today the Windows `OpenFile` only reports a size, and `ReadSome` reads at the handle's pointer. The POSIX side can use `pread`, which never touches the file offset. On Windows, `ReadFile` with an `OVERLAPPED` offset on a synchronous handle still moves the pointer afterwards. So I save the pointer with `SetFilePointerEx(FILE_CURRENT)` first and put it back with `FILE_BEGIN` after the read. If the save itself fails, I set errno and return -1 before reading. I prefer the `OVERLAPPED` offset over seeking, reading and seeking back: one call does the positioned read, and the restore is the same either way. Opening a second handle is not an option, because callers hold one handle.

Some edge cases need care. `GetLastError` must be captured right after `ReadFile`, because the restoring `SetFilePointerEx` may overwrite it. I reinstate it with `SetLastError` before `win32::SetErrnoFromSystem`. A read past the end on a synchronous handle fails with `ERROR_HANDLE_EOF`, which I report as 0, matching the contract in the header. `ERROR_BROKEN_PIPE` does not belong here, since this is only for files that have positions. The request length is a `DWORD`, so I cap it at 1 << 30 and let callers loop on short counts.

For status, I fill it through `StatHandle` only for `Read` and `WriteKeep`, the modes that open an existing file. Otherwise the status is left as it is, as the header says. The header and the POSIX `OpenFile` change alongside, and `MyFile` keeps the status from open.

Tests should pin down several things:
- A `ReadSome` after a `ReadSomeAt` continues exactly where it left off.
- A read at or past the end gives 0.
- The status is filled for `Read` and `WriteKeep` and untouched for other access modes.